When a record is saved with no item chosen in an index field, such as the kind of work or the education level, the stored text is "-1". On reopening, that "-1" should be read back as "no item chosen": the control shows nothing selected and no error is raised. This must hold both for lists whose empty text means an item and for lists whose empty text means none. Otherwise a card the program saved itself reopens as if it held unreadable data. Comparing and re-saving such a value must also treat "-1" as a plain "none".

The binding for an index field takes two numbers. The first is the item that empty text selects: 0 for VID_RAB, -1 for OBRAZ. The second is the number of items, which the tests confirm: "1" is valid for VID_RAB and "2" is not, and "4" is valid for OBRAZ and "5" is not. Text outside the range shows -1 and is flagged as an error, as "2" and "x" are for VID_RAB. A save, however, writes "-1" when nothing is chosen. For VID_RAB, whose range starts at 0, "-1" is probably read like any other bad number, so the card calls its own saved value unshowable. That is the bug: the reader does not accept the writer's own marker for "none".

I want "-1" accepted explicitly as "none, and no error" for every index field, whatever its empty-text default. I do not want to stretch the valid range down to -1. That would also let "-2" or other negatives through, and it would blur the difference between "the list's default for empty text" and "nothing chosen". So "-1" gets its own meaning, and "-2" stays an error that shows -1.

Comparison and save follow from that. Stored "-1" must equal the control's value -1, so that an unchanged card is not seen as edited. It must differ from 0, so that a user who has since picked item 0 is noticed. For OBRAZ, empty text and "-1" both mean none and both must equal -1. On save, the rule that keeps text the card could not show until the user changes it ("9" stays "9") must not swallow "-1". Stored "-1" with the control still at -1 saves "-1", and choosing item 2 saves "2". A readable level such as "3" that the user has cleared to none must save "-1", not keep the old "3". That last case is the one most likely to break if "-1" were lumped in with unreadable text.

The test table needs room for this. VID_RAB is one character wide and cannot hold "-1", so it has to become two characters. OBRAZ also needs a real two-character column, and it should get a named PoleZapisi like the other fields so the cases can reuse it. The card-level test should gain a case where OBRAZ holds "-1" and RadioGroup3 shows -1 among the normally loaded controls, which checks the same rule through the whole card.

The binding tests should pin down four things. First, the display and error flag for "-1" in both kinds of list, plus "-2" staying an error, OBRAZ "4" valid and "5" out of range. Second, that "-1" equals -1 but not 0, and that empty OBRAZ equals -1. Third, the three save outcomes above. Fourth, the existing unreadable-text cases, which must keep passing unchanged.